An installed copy of the game has no desktop icon, so launchers and menus show a generic placeholder in its place. The asset maker should also draw the game's icon, the player's glowing teal cell with its bright membrane and nucleus, at the usual hicolor sizes from 16 up to 256. Each size should be square, with a clear background, and should go into the standard size/apps layout under an icon folder given to the maker. The cell has to stay readable at 16 pixels, and runs of the same build must produce identical bytes.

Today the maker in this file paints the game's pictures procedurally, such as the loading logo, which is written into an RGB buffer with paint_store, and picture_write_all writes them into a single data folder. Nothing produces an icon with an alpha channel, and nothing writes into a nested directory tree. A desktop icon theme expects files named like 48x48/apps/<name>.png, so I need RGBA output, several sizes, and folders that may not exist yet.

I will draw the icon as an analytic function of (u, v) over -1..1, not as a scaled bitmap. A single source downscaled to 16 pixels would blur the membrane into the body. Because of that, icon_sample takes the width of one icon pixel as an argument. The membrane line width is the larger of 0.055 and one pixel, and the nucleus radius never drops below 1.6 pixels. The body radius moves from 0.76 to 0.88 as pixels grow large, which happens at small icons, so the glow gives up room there. The glow is also faded by a smoothstep on r between 0.92 and 1.0, so the corners come out fully transparent. Layering uses premultiplied colour with an "over" operator. That is what lets me average a 4×4 grid of samples per pixel without dark fringes. Only after averaging do I divide by the summed alpha to get straight colour back, and I guard the case where the sum is zero, which is most of the corners. The result goes to a Canvas through canvas_put, and canvas_write_png writes it. I will probably have to check that Canvas keeps alpha and writes 4-byte pixels, because the test asserts BytesPerPixel is 4.

For folders, the existing main already makes the data folder with a single mkdir. The icon path, though, is folder/NxN/apps, which is several levels deep. I will walk the path and mkdir each prefix, treating EEXIST as fine. Starting the walk at index 1 skips an empty prefix when the path is absolute. The file name comes from PICTURE_ICON_NAME. The test expects net.mokgame.Mok.png, so that constant, probably in the header next to the picture_write_icons declaration, has to match. The function also needs declaring there.

The entry point has to take a second argument for the icon folder, and its usage message changes to name both folders. I will run the icon step first, since it is fast and a bad icon path should fail before the long sound and level work. Whatever build rule invokes the maker with one argument needs updating, and the install step should probably copy the icon tree into the hicolor theme. Those still need a look.

Edge cases: at 16 pixels the nucleus must not swallow the membrane, and the shine must stay inside the body, which I handle by multiplying it by the inside term. Everything here is built from deterministic float maths with no randomness, so the same build should write the same bytes. The existing repeatability test must now pass both folders and read the data from a mok_datos subfolder.

The test, parameterised over all six sizes, should pin down several things. Each icon is n by n and RGBA. All four corners have alpha 0, and the centre has alpha of at least 230. Along the left half of the middle row, which stays clear of the nucleus, the brightest pixel composited over black beats the body at n/2 − n/5 by at least 150. That last check is what shows the membrane still reads at 16.